Controls and forms cannot be read from or written to form streams today. None of the properties a designer sets on a TControl, its size constraints, a TWinControl or a TCustomForm are published: position and size, alignment, anchors, caption, colour, font, hints, cursor, bidi mode, style elements, enabled and visible state, tab order, double buffering, border style, position and active control. Streaming should write only values that differ from their defaults or from what the parent supplies. After loading, a control should end up laid out exactly as it was placed in the form.

At present TControl, TSizeConstraints, TWinControl and TCustomForm are registered with the class system through VEL_DEFINE_CLASS and its creatable variant, but they publish no properties. A form reader has nothing to set and a writer has nothing to emit. The enums these properties use, such as TAlign, TAnchorKind, TBiDiMode, TStyleElement and TBorderStyle, and on the form side TFormBorderStyle, TPosition and TFormStyle, also carry no name tables. A streamer therefore could not turn "alClient" into a value or the value back into that name.

First I give each enum a name table. I declare it beside the enum in the header and define it with VEL_ENUM_INFO in the source. Then I list the published properties in a VEL_PUBLISHED block per class, using the existing getters and setters. Defaults follow the constructor state: Align alNone, Anchors {akLeft, akTop}, all three style elements, the Parent* flags true, and Enabled and Visible true. Caption and Hint default to an empty string, so nothing is written when they are empty. TabOrder, ClientWidth and ClientHeight get NoDefault, so they are always written.

Several properties are inherited from the parent, so storing them would be wrong. Color, Font, ShowHint, BiDiMode and DoubleBuffered need Stored predicates that return the negation of the matching Parent* flag. With those, a control that follows its parent writes nothing. Font and Constraints are sub-objects. They need pointer-returning accessors whose setters Assign rather than replace, so the streamer can address paths like "Font.Name". I expose those accessors as GetFontObject/SetFontObject and GetConstraintsObject/SetConstraintsObject and leave the existing reference-style Font() alone.

Loading needs care. Bounds arrive one property at a time while the component is loading. The anchor rules that TControl keeps, which record the distances to the parent's edges, would be computed from partial data. So TControl::Loaded calls UpdateAnchorRules once every value is in place, and asks the parent to realign if the control is aligned. TWinControl::Loaded also calls Realign for its own children. Each override calls its base first.

ActiveControl is the awkward one. SetActiveControl validates the control, and the target may not be loaded or parented yet when the property is read. It also focuses the window when the form is active. I add SetActiveControlRef for streaming. While loading it just stores the pointer, and otherwise it defers to SetActiveControl. TCustomForm::Loaded then keeps the pointer only if GetParentForm of that control is this form, and otherwise clears it. That drops a stale reference instead of raising mid-load.

Tests should check several things. A freshly created control writes no properties except those marked NoDefault. Setting ParentColor false makes Color appear. Font sub-properties round-trip. Anchors and Align survive a write/read cycle. An anchored child keeps its right and bottom margins after the parent resizes following load. An ActiveControl that points at a control on another form comes back as nullptr, not as an exception. I still need to confirm that the streaming code invokes Loaded on every component after all references are resolved.